Applying a style to all vector controls currently restyles the built-in special controls too. The frame-time display, for example, loses the look it was made with. The restyle should reach only the controls in the ordinary control list and leave the special controls as they are. A test should also confirm that colours, not just roundness, reach the listed vector controls.

Today StyleAllVectorControls walks every control through ForAllControlsFunc and sets the style on anything that is an IVectorBase. That includes the special slots such as the FPS display. The existing test asserts exactly that: the FPS display ends up with roundness 0.5. I want the walk to use ForStandardControlsFunc instead, so that only the attached list is touched. The specials keep the look they were constructed with, which matches the idea that they are framework-owned. Filtering by type inside the ForAllControlsFunc loop would be brittle, because every special would need its own exclusion.

The test changes accordingly. It still attaches a vector ShapeControl and a plain probe, which is passed over because it has no vector part. The style now also sets kBackground to red. The test checks that the vector control gets both the roundness and the colour. It checks that the FPS display keeps roundness 0 and a white background. I am assuming those are its defaults; I should confirm them against IFPSDisplayControl's construction. The unused `plain` pointer and its nullptr check go, and the test name says "the list's" vector controls.